A 1997 ordinary-payment line longer than 196 characters is quietly shortened inside the import, so the report never counts it as truncated. A violation line that is too long is counted. The 1997 layout should behave the same way: a short line is padded and counted as completed, an overlong one is cut and counted as truncated. Then the import summary shows every line whose data was lost.

Today `Cnc1997::riga` copies into a member buffer sized `kLarghezza`, the record's data width. It inserts the century, copies up to 130 characters from column 27 onward, then repeats from column 155. That second copy is capped at 42 characters, so the widened line is never longer than the record. The cap keeps the memcpy inside the buffer. It also means a 197-character line reaches the writer already trimmed to exactly the record width, and the writer counts nothing. The violation layout hands its line over whole and gets counted, so the two layouts disagree.

The fix is to stop trimming in the transform and let the writer do the cutting and counting, as it does for the other layouts. The second copy loses its cap, so the output can be longer than the record. The buffer therefore has to follow the longest line the reader produces rather than the record: `Riga::kMaxRiga` plus the four extra characters. The input view is clamped to `kMaxRiga` first, so a caller passing something longer cannot overrun the buffer. At 196 characters the output is exactly 200, which is neither padded nor cut, and shorter lines are still padded. The `kLarghezza` constant becomes unused here and can go. The test should pin lengths of 150, 196 and 197, checking both the completed and truncated counts and that every output is one full record.